Reading a profile (.ini) section only gives merged keys. Keys that differ only in case, and keys that repeat, collapse into one. A caller that has to see every key line of a section in file order, each with its own unquoted value, has no way to get it today.

The existing readers, profile_keys and profile_entries, probably fold keys case-insensitively and keep one value per key. That suits lookups. It loses information when a caller needs the raw sequence, for example A=1, a=2, A=3 as three lines. The parsed file already keeps each Section's entries in order with the key as spelled, so I add a new reader over that structure rather than changing the semantics of profile_entries, which other callers rely on. I match the section name through upper_1252, like the rest of the file, and I walk every section with that name. That way a second [prefs] header continues the same section, and its keys follow in file order.

Each value goes through unquote, as elsewhere, so 'q' becomes q. An empty value stays empty. The header needs a declaration and comment. A test should pin repeated and case-variant keys, quoted and empty values, a second section header with different case, and an empty result for a missing section.